The chart-editing functions for copying, cutting, pasting, transforming and inserting or deleting measures are named in PascalCase. Their neighbours, such as transformAllowed, applyEditOperation and playStyleName, use lower camelCase, so the editing API reads as two styles mixed. Play style is also passed and stored as a raw byte, and code compares it with the literals 1 and 2. That hides which style is meant and lets any number through. I want one naming style across the editing API and a named play-style type, with the main window, the word-based edit operations and the tests all updated.

Right now CopyBeats, CutBeats and PasteBeats are declared in the clipboard header, while TransformBeats, InsertMeasures and DeleteMeasures sit in the transforms and measures headers. The other functions in the same layer are camelCase: transformAllowed, applyMeasureEdit, applyEditOperation. Play style is a uint8_t. transformAllowed takes a `uint8_t playStyle` and tests `playStyle != 2`. TransformBeats decides swapPads with `chart.PlayStyle == 2`. playStyleName switches on 0, 1 and 2 and has a default branch. Someone reading `2` has to already know that it means double play.

I want both problems fixed together, because they touch the same callers. I rename the six edit functions to copyBeats, cutBeats, pasteBeats, transformBeats, insertMeasures and deleteMeasures. I also introduce a scoped PlayStyle enum with Single, Couple and Double. Chart's PlayStyle member takes that type, and transformAllowed and playStyleName take it too. A scoped enum forces the comparisons to say PlayStyle::Double. I could have kept the byte and added named constants, but that still lets unchecked integers flow into transformAllowed, so I prefer the enum. One thing needs a look: the Chart member is also called PlayStyle. I need to confirm the type name still resolves where the enum is used inside or near the struct. The file loader probably needs an explicit cast from the stored byte.

The enum values must stay 0, 1 and 2 because they mirror the file byte. The transform test depends on that. It indexes its expected-bytes table with `static_cast<size_t>(style) - 1`, so Couple must be 1 and Double must be 2. In playStyleName I drop the default branch so the compiler can warn if a style is missing from the switch. A byte from a damaged file can still hold some other value, so I add a `return {}` after the switch with a comment saying so. The empty-string result for unknown styles stays the same.

The header holding applyEditOperation and applyMeasureEdit is really about parsing and applying edit words, such as "mirror-v=4:9" and "turn-left=4:9", and refusing the malformed ones. "operation" is a vague name for it, so I rename the header to match that purpose. Every includer has to follow, including this test file, which includes it alongside the clipboard, measures and transforms headers. Other call sites to update: the MainWindow copy, cut, paste, insert/delete-measures and transform handlers, and the edit-operation code that calls the measure and beat functions. Beyond the names and types, none of these should change behaviour. The Japanese refusal messages, the range checks and the comments about freeze bits past measure 200 all stay as they are.

In the tests the expectations stay identical and only the spelling changes. The clipboard test still pastes at beat 22 and expects the shifted bytes in measures 5 and 6. It still checks that freeze bits stop at measure 200 and that only the first beat fits when pasting at 4*470+3. The transform test now loops over PlayStyle::Couple and PlayStyle::Double. It keeps its worked bytes and the algebra: mirrors are involutions, MirrorH then MirrorV equals Mirror, four left turns are identity, and left then right is identity. It skips the turn checks with `style == PlayStyle::Double`. The refusal test sets `original.PlayStyle = PlayStyle::Double` so quarter turns are refused.

What the tests should pin down is that the rename is purely mechanical, with the same bytes before and after. They should also show that the enum keeps the play-style numbering the file format and the `- 1` indexing rely on. If a test for playStyleName exists, it should still return SINGLE, COUPLE and DOUBLE for the three named styles.